The polygon form lets some values through that the project file or the yield models then reject or quietly change. An unmanaged stand's site index is not checked against the range the MORV model accepts, so a bad value fails only when the run starts. A density typed past what the record holds is stored as 0 and then told it must exceed 330. A managed site index such as 40.4 or 14.5 passes because it rounds into the range. A no-timber polygon's area is never checked at all. Each of these should be refused on the form, with a message that names the real bound.

Right now `validate` returns true as soon as the land kind is `NoTimber`, so an area typed on such a polygon is never looked at, even though the project file reads every polygon's area against `kAreaBound`. `checkArea` also returns at once without timber. When it does run, it compares only `p.AreaHa` against `kAreaBound.high`, and it builds the acre-based bound and its message only inside that branch. A negative area in acres, or one that is fine in hectares but past the whole acres the message names, is not refused consistently.

For the no-timber case I don't want to make name or area required. I'll first clear the area's mark and then run `checkArea`. Inside it, the area is required only when `hasTimber(t)`, and a blank text on land without timber returns with no mark. I'll compute the unit-aware `FieldBound` once at the top. After the typed-number check and the required greater-than-zero check, the refusal covers `!(p.Area >= 0)`, `p.Area > b.high` and `p.AreaHa > kAreaBound.high`. The message then always names the unit the user typed in. Writing it as `!(p.Area >= 0)` also catches a NaN.

For density, I can't tell an overflow from the record value. The text is probably narrowed through something like `to16`, and past 32767 it reads as 0, which lands in the `<= 330` branch with the wrong message. So I'll read the box's own text with `typedNumber(..., kTrees)` and check it against `kDensityEntry.high` before the record-based checks. That check goes first for both `density` and `thinTo`, the latter only when `p.Thin == 1`, and the message comes from `boundMessage(kDensityEntry)`.

The unmanaged site index needs its own bound. The MORV input line carries one decimal and the model takes up to 70 m, so I'll add `kMorvSiteIndexEntry` (0 to 70, one decimal). `checkSiteAndRun` will refuse an unmanaged value outside it, after the missing-value check, so the form catches it before the run would. `markRefusedEntries` should use the same bound for `siteIndex[0]`, so the refused-entry marking and the validation agree. The shared `decimalsProblem` should say "Type at most one decimal: " for a one-decimal field rather than "1 decimals". That lives in the bounds file, and its header comment should mention yield-model decimals.

For the GROVA range, the current test uses only `run` (the rounded whole metre), so 40.4 and 14.5 pass. But the value shown would not be the one the run uses. I could change the rounding, but the run's rounding belongs to the model. It's simpler to require the typed `si` itself to lie in the range as well as the rounded `run`.

Tests need to pin these down. In the validation-marks table, 40.4 and 14.5 flip to refused with the Douglas-fir coast message, and 40 and 15 are taken. The failing-run window test currently types a site index of -5 to provoke a model error, and the form now refuses that itself. It needs another trigger, such as an out-of-range `Utilization` on the project that gets reset afterwards. I'd also want cases for a no-timber polygon with a blank, negative and oversized area, a density of 40000, and an acre area past the floor of the hectare bound. A walk over every numeric box, typing both ends, one step past each and extra decimals, would cover the rest.